When the photo catalog's disk refuses writes, the helper stops working. A full or read-only disk, or a folder that cannot be created, makes opening or listing fail outright, even though the files themselves can still be read and listed. A catalog written by a newer helper, with a higher schema version, is treated as damaged: it is renamed aside and replaced, so a return to that newer helper finds its identifiers gone. The helper should keep answering in these cases and leave the file on disk exactly as it was.

Today the constructor creates the catalog's folder before its try block, so a failed g_mkdir_with_parents escapes as a plain std::runtime_error. open() turns any sqlite3_open_v2 failure into std::runtime_error as well, and fail() sorts SQLite errors only into corruption or everything else. A disk that is full or read-only therefore surfaces as a generic error. MediaIndex's rebuildingOnCorruption retries only on CatalogCorruptError, so list, lookup and forget all fail. Separately, open() throws CatalogCorruptError for any version other than kSchemaVersion, including versions above it, and that leads rebuild() to set the newer helper's catalog aside.

I want a third category beside corruption, for a disk that refuses a write. isRefusedWrite accepts the primary codes READONLY, FULL and CANTOPEN, plus the extended IOERR codes for write, fsync, directory fsync, truncate, shared-memory open and shared-memory size. CANTOPEN and the SHM codes matter because a write-ahead catalog on a read-only disk cannot even be read without its shared-memory file. The extended cases only match if the code passed in is extended. Connections are opened with SQLITE_OPEN_EXRESCODE, but I still need to check how each caller of fail() obtains its code. fail() and open() throw CatalogUnwritableError for this category. A version above ours throws the same error instead of the corrupt one, since that file is not ours to change.

When a write is refused, the simplest response would be to keep the file open read-only. But synchronize records what it finds, so every listing would fail again on its first write. Instead, continueInMemory copies the catalog into a ":memory:" connection with the backup API and continues from there. Everything recorded afterwards lasts only for this process, and the file stays consistent for the next helper. The source is the open connection when there is one. Otherwise I reopen the file read-only with immutable=1, so no shared-memory file is needed. That needs a URI, and a path containing '?', '#' or '%' would be misread, so fileUri percent-encodes everything except unreserved characters and '/'.

Several edge cases follow. If the copy fails, or the copy turns out corrupt or of a later schema when prepareSchema checks it, I fall back to rebuild(). rebuild() must not touch the disk once inMemory_ is set, so it opens a fresh in-memory catalog instead. When not yet in memory, rebuild() now catches a runtime_error from setAside() or open() and drops to memory, rather than failing because a damaged file cannot be renamed or replaced. inMemory_ is set before calling rebuild(), so an unwritable-schema copy ends as an empty in-memory catalog instead of an attempt to rename the file. Splitting the schema check out of open() into prepareSchema lets the in-memory connection reuse it. The folder creation moves inside the constructor's try block, and its failure becomes unwritable, so the constructor handles both cases.

Outside this file, the header needs the new exception type and the inMemory_ member, and its comments need updating for the new behaviour. MediaIndex's wrapper, renamed withCatalog, must also call continueInMemory on CatalogUnwritableError and then run the operation again.

The test should pin down the later-helper case. After a catalog is set to user_version 99, listing still works and picks up a newly added file (41 entries). The count of ".broken-" files does not grow, and the file still reports version 99 afterwards. The damaged-file cases should keep being set aside as before. A read-only-folder test would also be worth having, though it probably needs to be skipped when running as root.